The screen and overlay state sits in loose globals: the opponent name, the name-entry blink counter, the debug values, the verdict, the title choice and the choice-screen origins. Any test or module can reach and reset them piecemeal, and nothing marks which state belongs to which part of the game. The screen-size constants also need to be named for the picture they measure. The wanted outcome is that each area's state is reached through one object for that area, with the same drawing and the same behaviour as before. The overlay tests should keep checking exactly what they check today.

Today the overlay code keeps pOpponentName, NameEntryBlink and DebugValues as free globals. The screen flow keeps ScreenState, GameWon, TitleChoice, ChosenCharacter, ChosenOpponent, PlayerCount and the hover indices the same way, and the choice screens hold the player-count and grid origins as four loose ints. The overlay test fixture is called Overlays. Its SetUp resets GameWon, TitleChoice, pOpponentName and NameEntryBlink one by one, so the test has to know every global those draws read, and nothing ties them together.

I am grouping each area's state behind a single instance. The overlay globals become members of an OVERLAYS object named Overlays. The screen state is read through Screens, the choice origins through ChoiceLayout, and the background image through BoardView. Then each call site names the owner, for example Screens.GameWon or Overlays.NameEntryBlink. A struct per area fits better than wrapping everything in namespaces, because an instance can be reset or replaced as a whole later. The free functions stay as they are, so callers of DrawGameOverText and DrawNameEntryScreen need no change.

The catch for the test is the name clash. The new global object is called Overlays, and the fixture class is also called Overlays. Inside the fixture, writing Overlays.pOpponentName would find the class name first and fail to compile. So I rename the fixture to OverlayDrawing and update every TEST_F to use the new name. SetUp then writes Screens.GameWon, Screens.TitleChoice, Overlays.pOpponentName and Overlays.NameEntryBlink. The game-over test sets Overlays.pOpponentName to "Mirela" and assigns Screens.GameWon and Screens.TitleChoice in its loop. The name-entry test checks that Overlays.NameEntryBlink is 0 after a full cycle and seeds it to 20 before drawing "Ann".

The width and height constants change from ScreenWidth and ScreenHeight to PictureWidth and PictureHeight. That affects the bar, message and debug row positions, CentredX, and the title centring on the choice screens. The test helper Centred has to use PictureWidth as well, or it would measure against a name that no longer matches the code under test. The test still expects Centred("") to be 320, so PictureWidth must keep the value ScreenWidth had. I need to confirm that where the constant is defined. The choice-screen file drops its local ChoiceScreenY, PlayerCountRowWidth and ChoiceGridWidth, and the row and grid x constants built from them. CellX and CellY read ChoiceLayout.ChoiceOriginX and ChoiceOriginY instead. Whatever now builds ChoiceLayout probably has to give the same starting origins as before, which still needs a look.

In the flow code, the GoTo functions, InitNewGame, CheckGameOver and GameOver only change how they reach the state. The order of the writes stays the same. InitNewGame still sets pOpponentName from the chosen opponent, or to nullptr when there is no opponent, and clears GameWon to 0. GameOver still unlocks only when won, TitleChoice is 1 and ChosenOpponent is in range. DrawGameOverText keeps the guard for a null opponent name and prints "" in that case. The name-entry blink still wraps at NameEntryBlinkPeriod.

The tests need no new assertions, because behaviour is meant to stay identical. They should keep pinning the verdict text for each combination of won and choice, including a choice of -1 giving "Survived". They should keep the caret pattern of 17 frames hidden and 15 frames shown, repeated twice, and the return of the blink counter to zero after that. Each test must start from reset state, so SetUp has to clear every member these draws read through the new owners. Otherwise one test's opponent name or blink phase could leak into the next.